When I load a text file into the cell text popup and the file cannot be opened, nothing happens. There is no message, so I can't tell whether the load worked. The popup should tell me which file failed and why, the way other file operations now do. It should also refuse files far too large to be cell text, instead of trying to read them.

Today SltLoad opens the chosen file with QFile and returns quietly if open() fails. It then reads the whole file through a QTextStream with no limit on its size, and it never checks for a read error. The rest of the project is moving its whole-file reads and writes onto the shared helpers in document/FileAccess.h. Those helpers return a reason string that the callers put into their error dialogs. The batch list code and the project document already do this. I'll make the popup follow the same pattern rather than add its own error handling around QFile.

I'll call ReadWholeFile with a size cap. A cap of 16 MiB is generous for one cell's text and still stops a huge file from being pulled into a QTextEdit. If the read fails, I'll show CUserDialogs' Error with the path converted by QDir::toNativeSeparators and the reason, which matches the batch list message. On success the QTextStream reads from the in-memory bytes, so decoding should stay the same as before. Cancelling the file dialog still returns without any message. A test should confirm that a missing or oversized file leaves the editor text unchanged and shows one error.